Each resource manager (models, scenes, textures) keeps its own loose set of globals: a name table, a mutex over it, a running flag and a pending-work counter. Every shared protocol step (join, complete, release, final, task construction) takes these as separate arguments, so a call site can pass one manager's table with another's mutex, or a task can count against the wrong manager's pending work. The four are meant to travel together. Each manager's bookkeeping should be one unit that the protocol steps take whole. Behaviour, including final's wait for pending work, should stay the same.

In the model manager, state is spread across g_db_model_ByName, g_modelMgrMutex, g_modelMgrRunning and g_modelMgrPending. modelMgrTask hands the pending and running pair to the mgr_task base. releaseReference, modelMgr_job_completion and modelMgr_job_request pass the table and the mutex to mgr_release, mgr_complete and mgr_join. modelMgr_final waits for pending to reach zero, clears running, then calls mgr_final with the table and mutex. The scene and texture managers repeat the same four-piece pattern under their own names.

The need is coherence. Nothing ties a table to its mutex at the call sites, so a mixed-up argument pair would compile and would only fail at run time as a race or a hang. The shared header already describes these four things as a single protocol. I want them grouped in one struct, mgr_state, with one global per manager. The mgr_task constructor and the mgr_join, mgr_complete, mgr_release and mgr_final templates should take it by reference. Then g_modelMgr is the only thing passed around, and the comment about what counts as pending moves onto it.

I considered keeping the separate parameters and adding overloads, but that leaves two ways to call every step and keeps the mix-up possible. I also considered moving the whole manager into a class with methods, but that reaches much further than needed. A plain struct of the four members, with default initialisers matching today's globals (null table and mutex, zero running and pending), keeps the same start state and lets each manager's init fill it exactly as before.

Not everything goes through the protocol helpers. modelMgr_job_free locks the mutex and does strdb_fetch on the table directly, so it reads g_modelMgr.mutex and g_modelMgr.table. loadEntry adds textureCount to pending, and modelMgr_onTextureLoaded subtracts one per arrival; both now use g_modelMgr.pending. modelMgrTask::finish checks running before uploading on the main thread. The texture manager's g_db_texture_byID is a second, id-keyed table and stays outside the struct, still guarded by the same mutex. Its mgr_releaseLocked still takes a bare table, so it gets g_textureMgr.table. The scene manager's g_sceneMgrFinalizing flag is scene-specific and stays separate too. The rbdb_init debug name string changes to "g_modelMgr.table". That is only a label, but it may show up in rbdb error logs.

The edge cases are ordering and lifetime, and neither should change. Final still returns early unless running is 1, still spins until pending is 0 before clearing running, and only then tears the table down. mgr_task still binds references to the manager's pending and running at construction, increments pending there, and settles it in its destructor. Because g_modelMgr is a namespace-scope object, those references stay valid for the program's life, just as they did with the separate globals. The other protocol templates in the shared header (mgr_complete, mgr_release, mgr_final) need the same signature change as mgr_join, and I should check that no other caller still passes the old pieces.

For tests, I would pin down that a model request followed by final still delivers its callback and leaves no entries behind. A model with textures should not be torn down while texture arrivals are still outstanding, meaning final blocks until pending drains. A free of an unknown model should still log and be ignored. It would also help to run scene, model and texture loads together and confirm each manager's pending count returns to zero independently, which shows no task counts against the wrong manager.